The click-aware picture widget that routes a left-click on a TImage to its OnClick handler lives privately inside the image code, so no other control can use it. Other label-like controls need the same click behaviour, and there should be one shared implementation rather than copies.

Right now TImage builds its widget from a private TImageWidget class in an anonymous namespace. It subclasses QLabel, holds a std::function clicked, and overrides mouseReleaseEvent. The override calls the base handler first, then fires clicked only for a left-button release whose position is still inside the widget's rect. The constructor assigns clicked to a lambda that fires OnClick. Because the class is file-local, any other control wanting clickable labels would have to duplicate it.

I'll move that class into a shared header, platform/vcl/QtClickLabel.h, as TClickLabel. TImage then includes that header instead of QLabel and QMouseEvent directly. TClickLabel must keep the same public clicked member and the same release logic, so that releasing outside the label, or with another button, still does nothing. The new header and its build registration also need to be added. Tests should confirm that a left release inside fires OnClick once, and that a release outside the rect or with a right click does not.